Several tests that need root to obey file and folder permission bits each repeat the same three-line check and the same skip message when the permission guard cannot take effect. The copies can drift apart in wording or condition. I want one shared, consistently worded way to skip such a test, used everywhere the guard is checked, so the skip behaviour and message stay uniform.

Today each test builds a PermissionBitsEnforced guard, asks enforced(), and on false calls GTEST_SKIP() with "cannot give up root's power to ignore permission bits". That block is copied into the ProfileStoreTest cases and into the StepOrderTest cases, where the guard is reached through a pointer. GTEST_SKIP has to run in the test body, or at least in a function returning void that the test body returns from, so a helper function would only return from itself and the test would go on. That is why a macro fits here and a function does not. I will define it in the header that holds PermissionBitsEnforced, which then has to include gtest. I will wrap it in do/while(false) so it acts as one statement after an if, and put guard in parentheses so that an expression like *enforced works.

Every call site must pass the guard object itself: permissions in the profile tests, *enforced in the step-order tests. In the profile tests the skip stays inside the inner scope before the write, so the guard's lifetime is unchanged. Behaviour and message text stay the same. A test should still be skipped when the guard cannot drop root's override, and the rest should still run as before.